Several dialogs each carry their own copy of the code that splits a number into decimal digits and maps each digit to a picture name, such as "num0".."num9" or "TableNum0".."TableNum9". The copies differ in small ways. They should share one implementation, so that a digit is drawn the same way everywhere and a fix made once applies to all dialogs.

In the player-score code, CountDigits clamps the count to the range 0..99 and splits it by hand. DigitImage keeps its own table of "num0".."num9" names and returns nullptr outside 0..9. Other places repeat the same work: the classic create dialog has FixedDigits and TableNumImage, and the new-create code has a local LastDigits. The join table uses its own digit helpers and a name lookup. I am moving all of them to the shared digit_pictures helpers. For this file, CountDigits now caps the count at 99 and hands it to LastDigits with two digits. LastDigits already treats a negative value as 0, so the lower bound still holds. DigitImage goes away, and the paint code asks for the name through DigitPictureName with the kLowerNum set.

The declaration of DigitImage and its comment in the header must go. The test that checked DigitImage(10) returns nullptr must also go, and any such check probably belongs in the shared helper's tests now. The CountDigits tests should still require that a negative count gives 0 and 1000000 gives 99. It is worth adding a case such as 7, which must give a tens digit of 0 and a ones digit of 7.